Loading a long report is slow when many cells hold a plain date such as "2024-03-05". Each of these values is turned into midnight in the local time zone and then back into a date. That costs a system time-zone lookup per cell, even though the result is only a calendar date. Date-only values should be read straight into a date. The results must stay exactly as they are now: surrounding blanks are allowed, impossible days such as 2024-02-30 give no date, and text that is not ASCII digits is not taken as a date.

Today `parseDate` hands its text to `serverTime` and keeps the `.date()` of the result. `serverTime` trims the text and matches it against a static `QRegularExpression` for a bare four-two-two date. On a match it builds a `QDate` from the captured groups with `toInt()` and returns `startOfDay()`, which places midnight in the local zone. For a report with a date cell per row, that zone work is repeated for every cell, only for `parseDate` to discard the time again. The regex match also does more work than a fixed ten-character shape needs.

I want one small helper in an anonymous namespace that recognises exactly "yyyy-MM-dd". It checks for length 10 and dashes at positions 4 and 7, and reads each field digit by digit, accepting only '0' to '9'. It returns an optional: no value when the text is not that shape, otherwise the constructed `QDate`, which may be invalid for a day that does not exist. `serverTime` uses the helper in place of the regex and keeps its current behaviour. `parseDate` calls the helper first on a trimmed `QStringView`, so it never builds a `QDateTime` for a plain date, and falls back to `serverTime` for anything else. An impossible day has to stop at the helper and give an empty `QDate`, as it does now, rather than fall through to the longer parsing. Checking digits explicitly also keeps the date path to ASCII. I am not relying on what `\d` matches under Qt's regex options, and I am not using `toInt()`.

Tests should pin down the edge cases. Blanks around a date still parse to 05 Mar 2024. Arabic-Indic digits and a letter 'O' standing in for a zero are not read as dates and are shown as the raw text. The existing rows for an impossible day and for an eight-digit number must keep passing.